The fake window system links only the English and German options as a mutually exclusive pair. Any other set of options is not exclusive, so tests cannot match real window behaviour once the layout has more than one option group. Ticking an option should clear every other option in its own group, and only in that group.

Right now FakeWindowSystem::SetTick stores the tick. If the gadget is gadget::kEnglishOption or gadget::kGermanOption, it then clears the other one of that pair. That is a rule tied to two gadget numbers. Gadget specs now carry a group field, with kNoGroup meaning none, and the Qt and Win32 backends build their groupings from it. The fake should obey the same data. I look up the spec through the fake's Gadget helper. I return early when the tick is being cleared, when the spec is unknown, or when it has no group. Otherwise I clear the ticks of every created gadget in that group except the one being ticked.

I scan created_ rather than all of kGadgets, because only gadgets that have been created carry ticks. Unticking an option leaves the others as they are. A test should cover three things. Ticking an option clears its group mates and leaves options in another group alone. An option with no group affects nothing else. Unticking never ticks another option.